Element assignment on the bound vector and matrix classes (`v[i] = x`, `m[idx] = x`) should convert the assigned scalar the same way other scalar arguments are converted. That means an exact match is preferred over a converted one, and a value that cannot be converted is refused with the usual TypeError. Today these setters do not take part in that rule.

Both `__setitem__` lambdas take the value as `ScalarParam<DataType>` and write it straight into `self[idx]`. The notes beside the binding code now say that the chain's scalar conversion relies on two dispatcher behaviours. The first is the dispatcher's second pass, which runs with conversion after a first pass without it. The second is its move to the next overload when a body throws `reference_cast_error`. So the parameter no longer converts while it is being loaded. The body has to ask for it through `convert()`, which probably throws on the no-conversion pass for a value that is not an exact match. Without that call the setters would skip the rule and assign whatever the parameter yields.

I call `value.convert()` first in each setter, before `self[idx]` is touched, so a refused value never reaches element lookup. I do this in the vector template and in `Mat`, and any other body that takes a `ScalarParam` needs the same check. Tests should cover three things. An exact-type value is stored. A value that needs conversion is stored once the conversion pass runs. A value that cannot be converted raises the TypeError and leaves the element unchanged.